A copy plan can now ask for the audio to be written as MP3s at a set bitrate, but the copy job still copies every source as it is. The job should produce the MP3s, reusing any already in the cache. Its space and FAT32 size checks should count the MP3s rather than the originals. Stopping the job should also stop the converting, and the final report should say how many files were converted and how many were taken from the cache.

CopyJob today holds the plan, the destinations and the SourceComparisons that its writers share. RunChecks measures shortages and FAT32 limits against plan_ as it stands, so for a converting plan it would use the sizes of the source files, which is wrong. I will give the job one conversion object, owned through a unique_ptr and created only when mp3Kbps is above zero, using the plan's cache folder or the default one. Every writer uses that same object, so each source is converted once no matter how many destinations there are. A private Measured() hands the checks a copy of the plan whose files carry the estimated MP3 sizes and whose totalBytes is summed again. When nothing converts, or a stop has been asked for, it returns an unchanged copy of plan_.

Start() starts the converting before any writer thread exists, Stop() passes the stop on, and Report() copies over the two counts. Each DestinationProgress gets a converting flag so the UI can show that a writer is waiting for the MP3 of its current file. A source that will not decode fails with the new Unconvertible kind. Tests should cover three things: the checks use the estimated sizes, a plan without conversion behaves exactly as before, and stopping while a writer waits for an MP3 ends that writer.